When an operator starts a volume's check and another station holds a lock on it, the start just hangs silently for up to the station's lock wait ([Banco] EsperaBloqueioMs) and then fails or goes through, with nothing on screen to say why. The operator should see the usual wait window soon after a start gets blocked. The window should stay up while the start keeps waiting, within the same total time limit as today. It must never appear while a transaction is open. Afterwards the connection's normal lock wait must be back in place.

Today EmUnidadeTrabalho runs the steps in one transaction and retries on failure. It keeps trying while attempts remain (Tentativas) and while the elapsed time plus PausaMs stays under UnidadeTrabalho::EsperaTotalMs(). A refusal is final at once, and a failure is only retried after the owning unit has rolled back. The trouble is that a single attempt can block inside the database for the connection's whole lock wait. Adding more attempts or a window during the pause would not help: the operator would still stare at a frozen screen for the whole first wait.

So I want the first attempt to wait only briefly. If the unit is not nested in an open transaction and the caller asks for it through a new field in TAposFalha, I set the connection's lock wait to that short value with dmPrincipal->DefinirEsperaBloqueio. If the attempt fails on a lock (an EBloqueio) while still on the short wait and time is left, I set the lock wait to what remains of EsperaTotalMs. Then I raise the window through TdmPrincipal::AoAguardarReconexao and retry immediately, without the pause. This happens after the rollback guard, so the window never opens with a transaction open. The overall bound stays the same clock. An RAII object closes the window and restores the full lock wait when the unit ends, by success or by exception. Its destructor swallows errors, because a lost session gets its lock wait back on reconnect anyway.

There are edge cases. A short wait of zero, no dmPrincipal, or a short wait not below the total means no short phase at all. If there is no time left when the block is hit, the normal retry and give-up path applies. If no callback is registered, the window cannot be shown. The start-of-check options set the short wait to the smaller of 250 ms and half the station's lock wait, so it sits below any positive total.

The test, with two stations, should pin down several things. A blocked start still gives up within the station's lock wait overall. The window reports "shown" with no transaction open and the lock still held, then "closed". When the other station lets go at the moment the window shows, the start goes through. I run both cases against fresh volume state.